The toolbar skin's button painting routine has grown into one long function. It builds image-list draw parameters by hand, picks caption text flags through nested conditionals, and creates and frees GDI objects for the whole-dropdown arrow, all inline between the layout logic. This makes it hard to read, review or adjust any one piece. I want each of those drawing details pulled into small, self-describing units, in the same way the push button skin is being tidied. Painted output must stay pixel-for-pixel the same: image placement, caption wrapping and ellipsis, and the arrow's pressed offset.

CKtkSkinObjectToolBar::DrawButton currently does three low-level jobs inline. For an enabled image, it fills an IMAGELISTDRAWPARAMS with the chosen list, button.iBitmap, the target position, COLOR_BTNFACE as background, CLR_DEFAULT as foreground and ILD_TRANSPARENT, then calls ImageList_DrawIndirect. For the caption, it chooses DrawTextW flags from two booleans: list style or not, and whether TB_GETTEXTROWS reports two or more rows. For a whole-dropdown button (arrow && !split), it computes a small triangle near r.right, offset by the pressed state, and fills it with a brush and pen it creates, selects, restores and deletes. None of this is wrong. It just buries the layout flow of DrawButton under plumbing.

My plan is to move each job into a free function in the anonymous namespace: DrawListImage, CaptionFlags and DrawWholeDropArrow. Free functions fit better than members because none of them needs the window. The only window-dependent input is the text-row query, and I keep that at the call site, passing its result in as a boolean. That keeps CaptionFlags a pure mapping from two flags to a UINT, which is easy to check. The button skin's split-arrow extraction works the same way, taking its colours as parameters instead of reading system colours inside, so both files follow one convention.

The colour is a parameter in both new helpers. DrawListImage takes the face colour, and DrawWholeDropArrow takes the arrow colour. The call sites still pass GetSysColor(COLOR_BTNFACE) and GetSysColor(COLOR_BTNTEXT), so the output doesn't change. A later themed or disabled variant can then reuse the helpers without touching them. I considered one generic triangle helper shared with the button skin's split arrow. The geometry differs, though: the toolbar arrow sits against r.right and shifts with pressed, while the button arrow sits inside an inflated client rectangle with an etched line. A shared helper would need enough parameters to lose its clarity, so I keep them separate.

I have to preserve a few details exactly. DT_HIDEPREFIX must still be OR'd onto the flags after CaptionFlags returns, under KtkHidesAccelerators, so that function stays ignorant of keyboard cues. In CaptionFlags, the four flag combinations must keep DT_SINGLELINE in the list-with-rows case, alongside DT_WORDBREAK and DT_EDITCONTROL. That looks odd, but it is existing behaviour, and a refactor is not the place to change it. The disabled image path still goes through DrawDisabledImage and never through the new image helper. The arrow keeps its arithmetic. When pressed, x moves one pixel right and both the flat edge and the apex move one pixel down. The pen and brush are still released in the same order, so the DC ends in the state it started in.

Nothing else in this file should need to change. The new helpers use only Win32 and comctl32 calls already in use here. The accompanying button skin change is independent, though it is worth reviewing alongside this one for consistency.

A test should pin down the unchanged output. For CaptionFlags, that means checking all four combinations of list and rows against the literal flag values. For rendering, it means capturing a toolbar with list and non-list styles, a wrapped multi-row caption, an enabled image, and a whole-dropdown button in normal and pressed states, then comparing those pixels with captures taken before the refactor. The pressed arrow's one-pixel shift is the detail most likely to regress silently, so it deserves an explicit assertion.